The graph view and the function view each build their own export picture: they size a bitmap from the client area, draw into it and pick a title. The two copies have already drifted, because the title fallback when there is no parent frame differs. Export should behave the same from both views and be maintained in one place.

Today `CFuncView::OnExport` and `CGRAPHView::OnExport` repeat the same steps. Each reads `GetClientRect`, creates a `plat::Bitmap` clamped to at least 1×1 with `std::max(1, ...)`, and draws into it through a scoped `plat::PainterDc` calling `OnDraw`. Each then passes the parent frame's window text to `ExportPicture`. They differ only in the fallback when `GetParentFrame()` returns null: the function view uses `plot_.title` and the graph view uses an empty string. I want a single helper in the app layer that takes the session state, the view and a drawing callback. Both views then pass `[this](plat::Dc& dc) { OnDraw(dc); }`, and the function view drops the `painter_dc` and `export_picture` includes. A callback keeps the helper generic and avoids reaching into `OnDraw` through a shared base.

The shared code has to keep the 1×1 minimum for a zero-sized client area. I still need to decide the no-frame title. The function view's `plot_.title` fallback would probably be lost unless the helper can get it some other way, so I have to check that this is acceptable. The tests open viewer windows through the same `app.Open` plus `PumpMessages` sequence in several places, and I'll move that into a shared test helper too. A test should confirm that exporting from each view stores a picture of the client size and uses the frame title.